Lift troughs can only be described for the rs5 style today, as hand-written high and low strip blocks. Other ride styles build troughs with the same strips and the same order of walls and lips; only the section coordinates, the strip windings, the ledge texture and the motors differ. Writing a full strip block by hand for every style is repetitive and easy to get wrong. I want a compact way to state a style's trough by its cross-section and options. I also need room for one more strip per trough than the current limit of six, for styles that need it.

Right now a `LiftTroughBlock` holds up to `kMaxTroughStrips` (6) strips plus a strip count, the textured ledge strip index, the ledge texture, the start and end motors and a trailing colour field. The rs5 blocks, `kLiftTroughLow` among them, are filled in directly, with the low one trimming `stripCount` to 4. The six strips follow one fixed pattern: a vertical strip at x1 from a to b, a ledge from x1 to x2 at a, two walls at x2 and x3 from c to d, and two lips at c running x2 to x4 and x5 to x3. So a style's trough is really nine numbers plus a few choices. I'll capture that as a section struct and a constexpr builder taking the section, strip count, two winding flags (one for strip 1, one for the rest), ledge texture and motors. It fixes the textured strip at index 1 and segment colour 2. The rs5 values go in a default section constant. A builder fits better than copying the block per style, because the pattern is identical everywhere.

I also raise `kMaxTroughStrips` to 7, probably for a style whose trough carries an extra strip. The builder fills only six, and aggregate initialisation zeroes the seventh. Code that loops over `stripCount` is unaffected, but anything iterating the whole array by `kMaxTroughStrips` would now see a zero strip, so those loops still need a look. The `stripCount` comment now names rs5, since other styles may use other counts.

A test should build a trough from `kTroughSection` with the rs5 counts and windings and check it matches the hand-written rs5 blocks strip by strip. It should also cover the textured strip, ledge texture, motors and colour field, and check that unused slots beyond `stripCount` are zero.